The title-screen scroller finder in the tests is too slow. For every candidate scroll offset it checks every third opaque, non-black pixel of the scroller's lettering. For each of those pixels it asks the title picture whether that surface point is visible. A large scroller makes this tens of thousands of checks per offset. The search over a captured picture should finish in a few milliseconds, whatever the scroller's size. The matching result must stay the same, so the pace tests stay quick and do not become flaky.

Right now `ScrollerFinder` builds `letters_` by taking every third opaque, non-black scroller pixel. The number of sampled points therefore grows with the scroller's area. For each offset and each letter pixel, the loop calls `Shows(sx, sy)`, which reads `title_.Opaque(x, y)` whenever the point lies inside the title picture. The work per offset is proportional to the lettering's size, and every check repeats the title lookup. Both parts cost time, and neither depends on the offset being tried.

My plan is to first collect all qualifying lettering pixels. Then I pick a stride of `all.size() / 2000 + 1`, so the sample stays at roughly two thousand points and is spread evenly over the scroller, not cut off at the top rows. The `+ 1` keeps the stride at least one when there are fewer than 2000 pixels; then every pixel is kept. Separately, I compute visibility once for the 800 by 600 surface and store it as a flat `visible_` vector indexed by `sy * 800 + sx`, so the inner loop becomes a single lookup. The existing bounds checks on `sy` and `sx >= 800` stay in place ahead of that lookup. `sx` cannot be negative, because `kScrollerX` is 356 and `x` is non-negative, so the index is always valid. I could have memoised `Shows` lazily or kept sampling by a fixed step. A fixed step still scales with the art, though, and precomputing the mask is simpler and cheap at 480,000 booleans. The `Shows` helper then has no callers and goes away.

The `seen`/`matching` counting itself does not change, only which pixels feed it. A test should pin down that the finder still reports the right offset on known captured frames. It should also check that the sample has about 2000 points and never ends up empty.